The members-page benchmark builds a whole main program window (TForm1 from the Frm_Main form) only to reach the members page inside it. For that it has to fake the start-up sequence by toggling the closing flag around FormActivate, and it reaches into the generated UI to switch the stacked pages. It measures the page inside everything else the main window brings. The benchmark should host only the members page, with the status bar and progress panel the program's shell gives it. It should no longer depend on the main form, so that form can change freely.

Right now Window owns a TForm1 through a unique_ptr. Its constructor sets state().Zamykanie to 1, calls FormActivate, and sets it back to 0, so the form skips its start-up sequence. After opening the hosted connection it calls w->ui->PC1->setCurrentWidget(w->members), which reaches into the generated UI. Loads go through w->members->Zaladuj_czlonkow(w->progressBar(), true). All of this ties the benchmark to Frm_Main.h and ui_Frm_Main.h, and to the main form's activation details. What it actually exercises is MembersPage plus whatever the main window does on activation.

The members page seems to talk to its host through a Shell interface rather than TForm1 itself. It asks for the window, the status line, page switching, the progress bar and the progress panel. So the smallest honest host is a window that implements Shell itself. I make Window a QMainWindow that also inherits Shell, put a MembersPage in as the central widget, and build a small boxed QFrame with a QLabel caption and a QProgressBar as the progress panel. It stays hidden until asked for. That removes the TForm1 includes and the QStackedWidget include, and needs QFrame, QLabel, QMainWindow, QProgressBar and QVBoxLayout.

An alternative is to keep TForm1 and just hide the rest. But that still pulls in the whole form and its activation, which is exactly what I want out of the measurement. Another alternative is a Shell stub that does nothing at all. That would undercount, though: the real shell paints the panel over the page during a load. So showProgressPanel sets the caption, places the panel across the middle of the window, raises it, shows it and calls repaint immediately, as the program's shell does. hideProgressPanel just hides it. progressBar returns the panel's bar, and that same bar is passed to Zaladuj_czlonkow.

The remaining Shell methods can stay trivial: setStatus, runTask, showPage and showDesktop do nothing, and producerAction returns nullptr. pages returns only the members page, and closeProgram closes the window. I need to check that MembersPage copes with a null producer action and with a showPage that does nothing. I also need to confirm how it finds its Shell, probably through its top-level window. If so, the page must be parented into this window before it first asks, which setCentralWidget takes care of.

In place of the Zamykanie toggling I call resetState(), since nothing activates a form anymore. I still have to check that resetState leaves the state where the old path left it before the unit fields get set. The unitActive, unitName and Data_serwera assignments stay as they are. The page switch disappears, because the page is already the central widget. list() now reads members->list() directly. Other benchmark code that reached through w has to move to the public members pointer.

For a check I would run the benchmark and confirm three things. The first load still fills the list, so the "the list stayed empty" failure does not fire. The progress panel appears during loads. The paired ratio against the bare list stays plausible. The timings will probably move down somewhat, since the main form's extra widgets no longer share the layout and paint.